When the phone is brought forward from another program, keys typed into the open menu edit box can go astray. If they arrive while the menu window holds the focus, they move the menu selection instead of reaching the field. After the box closes, Escape disappears into the hidden box. Typing should land where the person is typing.

Right now `OnWindowMessage` on the root menu handles only WM_TIMER for the repeat timer and the edit box colour messages. After the menu window is activated it holds the focus until the next tick, when the box takes it back. Any WM_KEYDOWN, WM_KEYUP or WM_CHAR arriving in that gap gets treated as menu navigation, so the selection moves away from the field being edited. I'll route those three messages into the box while it is open: that means an edited item, a box that exists and is visible. I focus the box, forward the message with SendMessage, and return its result. Intercepting the keys here costs less than trying to close the focus gap. With the box closed, the menu keeps its normal key handling.

`CancelEdit` has a related problem. It hides the box, but focus stays on the hidden box. It should hand focus back to the menu window when the box had it and the window is visible. The header comment on `OnWindowMessage` also needs to mention the keys. `BringToTop` in the UI should leave focus where it already is in one of the phone's own windows.

Tests should check three things. First, a character typed with the menu window focused goes into the box, and focus returns to the box. Second, Down from the window commits the field and moves to the next one. Third, closing the box with Return or Escape leaves focus on the menu window.